Every request another country sends the player opens the same plain yes/no dialog with the request's name and description, whatever kind it is. A loan offer does not show its amount, interest or expiry and stays open after the loan is gone. Worse, when the player's own country has a succession claim, nothing asks the player which claimant to back, even though the game expects the player to choose. Each kind of request should get the dialog that suits it, and a succession claim of the player's country should ask the player to pick a side.

Right now CInGameIdler::OnIncomingRequest builds a CProposalDialog for every request. That dialog copies the request, sets its title, description and the two countries from the request, and on accept or decline posts the request's own command to the session. The icon kind comes from a local table of dynamic_cast tests, one row per action class, with a fallback to index zero. Because of this the idler includes a long list of action headers. A loan offer gets the same generic text as an alliance, and the player sees none of its figures.

The succession side is a hole in CCountry::ClaimSuccessionWar. Its comment says the local player chooses the side in the succession dialog, but only the computer-run branch, on the master machine, acts. When the claiming country is the player's, no code reaches the interface at all. I will add a call there for the case where the player's ID matches the country's tag. It goes through the graphics owner, skips a null idler, and hands over the two claimants' tags. The existing computer-run condition stays as it is. The idler then gets an OnSuccessionClaim override that does nothing until the interface is built, and otherwise adds a CSetupSuccessionWar as an updateable. It is not parked behind a diplomacy icon, because AddDiploIcon is keyed to the requesting country and controller, and here there is no requester, only the player's own choice.

I don't want the idler to keep growing a switch over action types. Instead, choosing and building the right dialog moves into a diplomacy dialogs unit. It returns the dialog together with its kind, and the per-class kind lookup lives there too. CInGameIdler::DialogKindOf stays as a thin forwarder so existing callers keep working. The dialogs need the root gui, the graphics set, the session and probably the screen height for placement. Rather than threading four arguments everywhere, I'll bundle them in a small context struct built by an AnswerContext member, forward-declared in the idler header. The loan-due dialogs and a new loan offer dialog move into a loan dialogs file. The offer dialog shows amount, interest, expiry and lender, uses the ACCEPTLOAN and DECLINELOAN texts, and reports itself invalid once the offered loan is gone. The generic CProposalDialog goes away.

One edge case is that the factory may produce no dialog for some request. In that case no icon is added, rather than passing a null pointer to AddDiploIcon. The early returns in OnIncomingRequest ahead of this, including the peace check using CRequestPeaceAction, remain, so that header stays and the other action includes can go. If a loan offer's loan is missing at construction, the description falls back to the offer's own amount and interest and leaves the duration empty.

Other files have to follow: the idler base probably needs a virtual OnSuccessionClaim, and anything that named CProposalDialog or included the old answer dialogs header must switch over. That still needs a look across the project.

Tests should pin down several things. The factory must return the expected kind for each action class and the specific offer dialog for COfferLoan. The loan offer dialog must go invalid when its loan disappears and post its command only once. OnIncomingRequest must add no icon when no dialog comes back. OnSuccessionClaim must do nothing before the interface is built. ClaimSuccessionWar must notify the idler only when the claiming country is the local player's.